Picture format and size detection is duplicated in several places that can disagree. The track cover report should use the one shared picture reader, and report a clear error instead of a nonsense size when a picture's header gives no usable dimensions.

Right now findTrackCover calls readPictureInfo, a views-level reader with its own MIME and size parsing. Similar byte sniffing also lives in the editing helpers and in TrackArtCache's extension lookup. I want everything to go through the format-level header reader, readPictureHeader. TrackCover then holds a PictureHeader, and the command-line output turns its type into a MIME string with pictureMime. That reader probably does not refuse zero or absurd dimensions the way the old one did (its tests refused a zero-size JPEG). So findTrackCover itself checks the size: a width or height of zero or less, or above 65535 * 4, sets pictureError to the cover path plus "picture header gives no usable size".

Read failures keep the path-prefixed message. The old PictureInfo tests go away with the old reader. A test should pin down that a cover whose header reports zero width yields that error and no picture, and that a normal JPEG or PNG still reports its MIME type and size.